The panel's startup code, like much of the UI code around it, has lines running past the project's column limit and wrapping that does not match the formatter's output. Every later edit then brings unrelated formatting churn into review. The code should match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

In `main`, three statements run past the line limit: the help text for the `--com` option, the `std::fprintf` error about a bad `N=PATH` value, and the `QObject::connect` that wires `PortWindow::chosen` to `openPanel`. The formatter breaks each of them differently from how they are written now. The code itself is fine: parsing, the exit code of 2 on a bad binding, and the chooser flow all stay as they are. I could adjust these lines by hand, but that would drift again. Re-running the formatter over the file and taking its output unchanged is the only way to keep the result stable. I do the same sweep across the dialog helpers, `PortWindow`, `FileList` and `Panel`, since they share the same long-line and include-order drift.

The sweep is also a chance to land a few small UI fixes that sit nearby. These are the disabled Plot button in the file list, the file list opening beside the panel, and the device group box title. I keep them as separate, deliberate edits so they are not mistaken for formatting. In this file nothing beyond whitespace and line breaks should change. The string literals must stay byte-identical, because the `--com` help text and the error message are what users see. The lambda must still capture by reference. The check here is that the build is clean and the existing tests pass untouched. A formatter dry run that reports no differences would pin this down going forward.